Drawing long polylines on the raster device is slower than it should be. Charts and traces often have thousands of short segments drawn with a plain solid pen in copy mode at scale 1. Yet every segment goes through the general line routine, which re-derives the pen colour and tests each pixel against the clip, even when the whole segment lies well inside it. I want this common case to render noticeably faster, with exactly the same pixels as now. Dashed pens, other pen modes, scaled output and segments that cross the clip edge must behave as they do today.

Today RasterDevice::Polyline threads patternPos through and calls Line once per consecutive pair of points. Line computes the pen colour with ToQRgb and then walks the segment, checking each pixel against the clip. For a solid pmCopy pen at Scale 1, that per-segment and per-pixel work is pure overhead whenever both endpoints already sit inside the clip. The clip uses half-open bounds: Left and Top are inclusive, Right and Bottom exclusive. Every pixel of a straight segment lies within the box spanned by its endpoints, so no pixel can leave the clip in that case.

I keep the existing loop for anything patterned, for any mode other than pmCopy, and for Scale other than 1. On the solid path I fetch the image bits, the stride in QRgb units and the combined colour once for the whole polyline. Segments with both endpoints inside go to a dedicated inner loop, and the rest still go through Line. Skipping patternPos on the fast segments is harmless because an empty pattern never reads it. I rely on the clip already lying within the image. That probably holds where clip is computed, but I still need to check it, since the fast loop writes through raw pointers.

The inner loop has to reproduce WalkLine exactly. WalkLine's error term keeps it stepping along the major axis on every iteration, so the count is simply max(dx, dy). I write the pixel first and then advance, which means the final point b is never written by this loop. I must confirm WalkLine also stops short of b, or the two paths will disagree on endpoints. I keep e as twice the error and start it at 2*(dx − dy). I use mask arithmetic to decide the minor step instead of a branch, because for arbitrary slopes that branch is effectively random and mispredicts. Lengths and offsets are int64_t so that large coordinates times stride cannot overflow. I did consider reusing WalkLine with a visitor that skips the tests, but that keeps the per-pixel call and branch I am trying to remove.

Tests should draw the same polylines through both routes and compare the images pixel for pixel. They need all octants, horizontal, vertical and exact diagonals, and zero-length segments. Endpoints should sit on the inclusive edges and one pixel short of Right and Bottom. There should also be mixed polylines where some segments cross the clip. Separate cases should confirm that dashed pens, xor-style modes and scaled output still go through Line unchanged.